The page-setup dialog, the printer chooser, the keypad dialog and the print form report errors and ask for file names through a global UI accessor. Because of that, a test cannot substitute its own UI. Each should instead use a UI handed to it by its creator, so tests can capture messages.

Today DialogPage::AcceptValues calls Ui().Message("Error") when PageSetupFromTexts rejects the texts. The call goes through a global, so nothing that constructs the dialog decides where the message goes. FormPrint, DialogSetPrint and KeypadDialogQt reach the same global for messages and for SaveFileName. I'll make each take a UiPort& in its constructor, placed before the optional parent so the default for parent still works, and hold it as a reference member. I'm not adding a setter or a default-constructed fallback, because either would leave a path back to the global.

The reference has to outlive the dialog. That holds here because FormPrint builds DialogPage and DialogSetPrint on the stack and passes them its own ui_. In FormPrint, ui_ goes after job_ in the initializer list; its placement among the members in the header still needs a look so the order matches. QtKeypadPort now needs a UiPort too, and ConfirmKeypadEntry takes it. Any other callers still need to be found and updated. A test should give DialogPage invalid texts, press OK, and check that a fake UiPort received "Error" and that values_ kept its old value.